The company logo in the head of the PDF certificate and configuration report can come out too large and stretched over the page, because it is drawn at whatever size the picture has. It should stay within about 20 mm high and 60 mm wide and keep its proportions, and the document tests should catch a logo that is missing or blown up.

Today DocumentHead only gets a flag saying whether there is a logo. It places the image with no width or height, so the rich text draws it at the picture's own pixel size. LoadLogo only shrinks pictures taller than 300 pixels. A wide logo therefore takes far too much of the page. The other side of this work passes the image itself and sizes it to fit 20 by 60 mm while keeping its aspect ratio. Here, in the test file, I want a check that the sizing really reaches the PDF, not just a check on the HTML string.

I will add VerifyLogo and call it from VerifyShows, so every document the tests make is checked. It runs pdfimages -list through PopplerOutput and splits the output into lines. There must be exactly three: the two header lines and one image, so a missing or doubled logo fails. In the image row, column 12 is x-ppi. The test logo is 240 pixels wide, so if it is drawn no wider than 60 mm its resolution is at least 100 pixels per inch. I guard the column count so that short output fails with the row as the message instead of crashing. The fixtures that reach VerifyShows probably all need a logo file set now, and they still need a look.